The batch firmware window (CompositeUpdate) and the update status widget each keep their own logic for reading firmware files, judging whether the files hold anything usable for the master or the live devices, and building the text labels for firmware images. Because this logic sits inside UI classes, it cannot be reused by other windows or tested without widgets and message boxes. The firmware-matching header should offer it as plain, widget-free helpers. The batch window's warnings, and the labels shown in both places, must read exactly as they do today.

Right now CompositeUpdate::readFiles loops over the paths and calls loadCombinedFirmware. It checks for a file with no data lines and catches bad_format_exception and vorl_exception. In every failure case it calls showWarningDetails and clears the containers. When the file was read but holds no firmware, it also calls setFilenameStyle(true). hasUsableFirmware mixes the master's facts with liveDevices() inside the class. UpdateStatusWidget builds its label, header and image texts itself. None of this can run without the window around it.

My plan is to have the reader return a result rather than show anything. That result carries the containers, the fault text, the box title, the reason, and a flag for the no-firmware case, so the window can still choose the filename style. The texts are translated in the "CompositeUpdate" context with QT_TRANSLATE_NOOP, so the existing translations keep working. On any failure the containers come back empty, as before.

For usability, the window turns its live devices into DeviceFacts, so the free function depends only on facts. I am also adding fitDevices, which sums up how an image fits a device list. Once any fitting device is online, the result must stay online even if an offline device is checked after it. Only online devices with a Newer match go into newerFor, and they keep their list order. The master-section newer and outdated checks move out in the same way. The label helpers must reproduce the widget's formats exactly, including "No information" for a null image. The callers in the window and the status widget then only delegate.

Tests should cover these cases:
- an empty file sets the withoutFirmware flag and gives the expected fault text;
- a bad format puts the trimmed message into the reason;
- a vorl_exception appends its detail after a newline;
- fitDevices keeps online set when an offline device comes last;
- hasUsableFirmware accepts the kernel type and ignores skipped device types.